Decoding a PNG from a resource or from bytes trusts whatever width and height the file's header declares. A tiny file can claim tens of thousands of pixels per side, or hold a huge valid picture that deflates from a few kilobytes, and the host then sets aside room for all of it. Pictures that are larger than the host is willing to take, or larger than the file's bytes could possibly hold, should be refused before decoding starts, so that such an image reports it holds nothing.

Today DecodePng hands the bytes straight to cairo's stream reader, and cairo allocates a surface for whatever size the IHDR chunk declares. Nothing stops a header that lies about its size, and nothing caps a genuine huge picture. I want a cheap check on the header before cairo is involved. Signature, the IHDR length and type, width, height, bit depth and colour type make 26 bytes. If there are fewer than that, or the IHDR tag is not at offset 12, I return true and let the decoder refuse the bytes itself. That avoids keeping a second PNG validator. Otherwise I read width and height big-endian into 64-bit values so their product cannot overflow, and reject anything over 2^26 pixels (256 MiB at 32 bits). Then I bound the raw pixel data: channels come from the colour type (3 for RGB, 2 for grey with alpha, 4 for RGBA, otherwise 1), and I multiply by the bit depth and divide by 8. Deflate expands by at most about 1032 to 1, so data larger than the file size times 1032 cannot be honest.

Ignoring the per-row filter bytes makes the bound a little loose, which is fine. The test should build real one-bit PNGs with cairo. A 300×200 picture must still decode. A 9000×9000 picture, about 81 M pixels in a file of a few KB, must be refused on pixel count. The small file with 30000×30000 patched into its header, checksum untouched, must be refused on pixel count. Refusing this case here also keeps the result from depending on how cairo treats a bad CRC.